The client's write requests and the server's read answers and variable reports each build the same value-carrying message through separate, identical code: code byte, type byte, address, then the encoded value. These copies can drift apart. One shared path is wanted so all three always produce the same wire format.

Right now the server side has a file-local SendValue and the client side has a file-local SendWriteRequest. Both take the same arguments: element, code, type, address and a PlainValue. Both call SendKelmnetMessage with a writer that puts out the code byte, the type byte and the address word. Each then encodes the value into the writer's tail with EncodeValue and SignedRegs(), commits the bytes used and returns the encode status. Both live in anonymous namespaces, so neither side can reach the other's. I will declare one function, SendValueMessage, in this shared header next to SendConnectRequest, and define it once.

The PlainValue parameter means this header now needs value_codec.h. Both old helpers must go, and their callers must switch over: HandleReadRequest, DispatchReportTrigger and WriteByEntry. Behaviour should stay the same, including the -400 case when there is no transmit buffer. A test should check that a write request, a read answer and a report for the same type, address and value give identical bodies apart from the code byte.